When the GUI, the console tool or the command-line tool fails under an address-space limit, the process can hang on exit instead of ending. This happens because OpenBLAS worker threads keep retrying their buffers. Every front end should reserve those buffers up front and always end with its error code, so a failed run never leaves a stuck process.

Today the GUI's main prints the device, builds the QApplication and runs the form. On an exception it prints the message and returns 1. Returning from main runs the exit handlers, and OpenBLAS's handler waits for its worker threads. Under an address-space limit a worker may be stuck retrying its buffer, so that wait never ends. I want the host BLAS buffers reserved early, right after the device is described and before Qt starts, by calling ReserveHostBlasBuffers. That is probably where an allocation failure surfaces as an exception instead of as a silent retry.

In the catch block I check HostBlasWorkersStuck. If workers are stuck I call std::_Exit(1), which skips the exit handlers, after the message has gone to stderr. Otherwise I keep the plain return 1 so normal cleanup still runs. Exiting unconditionally would throw away clean teardown for no reason. The console and command-line tools need the same reservation and the same guarded exit, with their output flushed before the early exit. <cstdlib> may need including here for std::_Exit. A test should run under a low address-space limit and check that the process ends with code 1 rather than hanging.